Text that resembles UTF-8 but is not valid, such as overlong forms, UTF-16 surrogates, or code points above U+10FFFF, passes our UTF-8 check and goes to cairo unchanged. Cairo refuses it, and drawing stops. Such text should be drawn instead of halting everything after it.

Today validUtf8 only checks the shape of the bytes. It reads the lead byte, works out the sequence length, and confirms that each following byte has the 10xxxxxx continuation pattern. If that holds, the text is returned as is. Sequences like C0 80, E0 80 80, ED A0 80, or F4 90 80 80 meet that check, but cairo refuses overlong forms, surrogates and anything past U+10FFFF. The text is then handed over untouched, and drawing fails. The existing fallback, drawing invalid input as Latin-1, never gets a chance to run.

Since I'm already walking the continuation bytes, I'll build the code point as I go. I take the lead's payload bits, masked by 0x7f >> length, and shift in six bits per continuation byte. Afterwards I compare the result with the smallest value allowed for that length (0x80, 0x800, 0x10000), reject D800–DFFF, and reject anything above 0x10FFFF. Any of these clears `valid`, which sends the text to the existing fallback. The test should draw each kind of bad sequence and then check that a rectangle painted afterward still shows up.